Small previews of photos are inconsistent. When a JPEG's EXIF thumbnail is upright, no larger than the small preview size, and not four-component, its bytes are kept and shown exactly as the camera wrote them. Other previews are decoded and upright. This means the program shows pictures encoded by many different cameras, some of them odd. Every small preview should be a picture decoded and encoded by the program itself, at one fixed JPEG quality. The reader process should hand back finished JPEG bytes, so callers no longer deal with two forms.

Today `embeddedThumbnail` returns an `EmbeddedThumbnail` holding either the camera's JPEG bytes or a decoded `QImage`. It passes the bytes through when the EXIF thumbnail has orientation 1, its longer side is at most `smallPreviewSize`, and `jpegFrame` reports something other than 4 components. In that case it only test-decodes at an eighth of the size through `QImageReader` to check that the data is readable. `writeThumbnail` then writes whichever form it got. The reader answer carries both `jpeg` and `image`, and `PhotoReading` repeats the pair. Keeping camera bytes is the cause of the inconsistency: whatever quirks the camera encoded end up on screen.

I'll make `embeddedThumbnail` always return a decoded, upright `QImage`. That removes the passthrough branch, the `components` field of `JpegFrame`, and the QBuffer/QImageReader/QSize includes. The size refusal before decoding stays. To encode without a file, I'm splitting `writeImageFile` into a new `encodeImage`, which returns the bytes and flattens alpha onto white, and a thin writer that hands those bytes to `writeProxyFile` for the atomic rename. `smallPreviewQuality` at 0.8 fixes the quality in one place. The reader's photo operation then encodes the thumbnail itself and returns only `jpeg`, and `PhotoReading` carries an optional `smallPreview` of bytes. That way the decode of untrusted data stays in the reader process. Callers of `writeThumbnail` and of the old struct still need a look.

Tests should pin down three things. An upright, small, valid EXIF thumbnail now comes back re-encoded rather than byte-identical. An oversized frame still gives nothing. A corrupt thumbnail gives no preview.